Evaluating an interpolant always allocates and returns a fresh array. Callers who evaluate repeatedly, or who already hold a float64 buffer, want the results written into an array they supply, so hot loops avoid a new allocation on every call. The Python method for this is `evaluate_into`.

Today `Interpolant::evaluate(points, mode, workers)` returns `Result<NdBuffer>`. Underneath, the 1-D and N-D `evaluate_points` helpers each allocate a `Buffer` of `rows.count * f.channels` and wrap it in an `NdBuffer` with shape `{rows.count}`. The allocation lives inside the helpers, so nothing lets a caller supply the memory. I am changing the helpers to write through a `double*` and return `Status`. I am also adding a public overload `evaluate(points, mode, workers, std::span<double> out)` that returns `Status`. The existing overload can then allocate a buffer and call the same path. That is better than a second copy of the evaluation code or a copy-out afterwards. A private `fields()` gives the product of the value axes, so I can size and check `out`.

`out` must hold exactly points times fields values, and a size mismatch has to be an error. Zero points, from `point_count`, is an edge case. A point outside the range in raise mode returns an error after some pieces have already written their values, so I document that partial writes can happen rather than promise otherwise. On the Python side, `Output` rejects arrays that are not float64, C-contiguous, aligned and writeable. `to_python(Ok)` returns None. Tests should check that the result matches `evaluate`, that a wrong size, dtype or layout raises, and that nan and clip modes fill `out`.